Checks and loaders in the books and register logic pop up error boxes themselves. That ties logic to the UI and forces tests to record dialogs. Logic should instead return what the user must be told, and the window should show it in the right kind of box, in order.

Today, functions like CheckTextLength, CheckJogcimDirection and CheckLearntText call ShowError directly and return a bool. LearnRule even runs InputQuery in the middle of its logic. Their tests need a MessageRecorder to see what was said. I want logic to hand back plain values: a Notice carrying a kind (Error, Warning, Info, Plain) and its text, a Notices list, and a Verdict for refusals. The window then passes what it gets to a single ShowNotices in the message-box layer. I'm not just moving ShowError calls to the callers, because the messages would then be scattered and the logic would still be hard to test without a UI.

Since ShowNotices becomes the one bridge, this test file needs a case for it. Each notice must go to the box of its kind, and they must appear in the given order. Error maps to mkError, Warning to mkWarning and Info to mkInformation. Plain uses the plain style, and its caption should be the application title, kApplicationTitle. The logic tests then compare the returned notices directly and no longer need the recorder.